Loading a database file today reads the whole file into memory before any record is parsed. A large database therefore needs as much memory as its size, and on a sparse or oversized file the load fails with "out of memory" instead of working or reporting a real problem. I want database files read in pieces, so that memory use stays bounded by what is parsed and not by the file's size. The current behaviour has to hold: a missing file is told apart from an unreadable one, and pipes, devices and folders are refused without waiting.

Right now ReadAll opens the path with O_NONBLOCK and O_CLOEXEC and reports Missing when open fails with ENOENT. It then fstats, turns away anything that is not a regular file (EISDIR for a folder, NotARegularFile otherwise), reserves up to min(maxBytes, 256 MiB), and loops over read() with a 64 KiB buffer. It appends into a std::string until it reaches maxBytes or end of file, and maps bad_alloc to ENOMEM. The database manager calls it twice when the file holds at least 64 bytes. The first call reads 64 header bytes so that a foreign file is refused quickly. The second reads the whole file again from the start and hands the string to TObjectReader. The cost is that the whole file ends up in a single buffer.

The object reader is being changed to pull bytes from a source that reports a Size and answers ReadAt(offset, buffer, count). So this file should stop returning contents and instead provide an open file that can be read at any offset. I'll replace ReadAll with a TReader class. Its constructor does the same open, fstat and regular-file checks and stores the size. Its destructor closes the descriptor. ReadAt loops on pread. I use pread rather than read because the object reader may ask for any window, and a positional read keeps the file offset out of the picture. EINTR is retried, any other error is stored, and a zero-byte read means end of file. The function returns how many bytes it got, which comes up short only at end of file or after a failure.

Errors have to stay on the object, since ReadAt only returns a count. I keep ReadError, and Status() rebuilds the old three outcomes from it. It reports Read while ReadError is zero. It reports Missing only when the descriptor never opened and the error is ENOENT, so a later read failure can never look like a missing file. Everything else is Failed. A negative st_size is clamped to zero, as before. Once an error is stored, later ReadAt calls return 0 at once. There is no memory handling left here, so `<new>` and the bad_alloc catch are dropped. A file that is cut short while being read returns fewer bytes than Size claims, and the reader must treat that as a failure, not as a clean end.

Beyond this file, the header has to declare TReader and remove TContents and the maxBytes default. The database manager needs a source adapter over TReader, and ReadFile should open the file itself and return an empty optional when it is missing. The 64-byte header pre-read is no longer needed. Callers of ReadAll elsewhere probably still need checking.

For tests, a source that hands out a large stream in small pieces should decode exactly as the same bytes held in one buffer. That includes strings that cross piece borders and back-references that reach far back. It should also be checked that the reader really makes several reads. A source that claims more bytes than it holds has to leave the reader not Good after fewer records than the full count. On the file side, a missing path, a folder and a FIFO should give Missing, EISDIR and NotARegularFile respectively, without blocking.